The exact solver computes the same mobility bitboard twice. When a node orders its moves fastest-first, it computes the opponent's replies for every child. Then the child's own move generation computes that same set again from scratch. This happens in the hashed solver and in the 7-empties parity layer. Endgame solving should reuse the moves it already knows, so that the extra work goes away without changing any results.

Today OrderFastestFirst calls Mobility(m.OpponentBits, m.MoverBits) for each candidate move to build its sort key, then throws the result away. When the search descends into that child, GenerateMovesBitboard calls Mobility(own, opp) again on the same position, because after the move the replies are the side to move's legal set. ParityFastestFirst does the same thing: it counts replies with Mobility(c.P, c.O) for its key and discards the set. I plan to keep the set in a new Replies field on TBitboardMove. SolveHashed and GenerateMovesBitboard will get an optional legal argument whose default, UnknownMoves, is all ones. The default leaves existing callers unchanged, and all ones is never a real move set because occupied squares can't be legal. ParityFastestFirst will store the set in a Legal field on each child and skip squares outside the passed set.

Callers that pass a set must pass the exact one, because a stale set silently changes the result. The child in the parity path also still checks Neighbours and Flips, so a superset would stay correct there. The call sites that actually forward m.Replies or c.Legal still need wiring and a check. A test should confirm that solved values and node counts match the old code on a batch of positions with fewer than 14 empties, including ones where a pass occurs.